The BMP decoder's full-size RGBA pixel buffer still gets its pages from the kernel one fault at a time as it is written. That is the same per-page cost the other decoders and large buffers are losing. BMP should allocate its buffer the same way the others now do.

Today decodeBmp sets width, height and alpha from the parsed layout. It then sizes bitmap.pixels with a plain resize of width × height × 4. For a large image that vector is written end to end, either by decodeRunLength for kRle8/kRle4 or by the uncompressed path. So every page of it is probably touched, and each first touch takes a separate fault. The JPEG, GIF, PNG, PNM, TGA and PSD decoders now go through resizeMappedAtOnce from diagnostics/mappedAtOnce.h. I am moving BMP onto that shared helper rather than writing a BMP-specific variant, so all decoders behave alike.

Whatever the helper leaves in the bytes needs a look for RLE. That path may skip pixels and rely on the vector being zero-filled. The change only needs the include and the one call swapped. A test should decode both an uncompressed BMP and an RLE BMP with skipped regions. It should check that the output bytes match what the plain resize produced.